When a log file's last line is only partly written, the file-log source reads it as it stands. The rest of that line then shows up as a separate, broken event. Such a line should be held back until its writer finishes it or it has waited long enough. The file must be read again when the line is due, even if the file never changes. A file that is going out of view should still be read to its end.

Today FLogSource::Collect hands the extractor everything up to the end of the file. A line whose writer has not yet added the newline is therefore emitted cut. I want the source to keep its own CutLineHold, the same helper the collector's Source uses. Before extracting, Collect looks at the start position, the fstat size and the time, and sets extractor_.hold_cut_lines unless the held line is due or the source is draining. After the pass it notes the held line, and only when the pass was neither unfinished nor left more to read. The header therefore needs the include, a cut_line_ member, a draining_ flag with set_draining, and the HoldsCutLine and CutLineDue accessors. The accessors let a caller schedule a re-read, because a quiet file raises no change notification that would trigger one.

I choose a due time over holding the line indefinitely so that a writer that stops partway does not leave data stuck. Draining overrides the hold, because a file out of view is read for the last time. Whoever drives FLogSource probably needs to schedule a check at CutLineDue and call set_draining, and that still needs a look. Tests should pin down several cases: a partial line is held and not emitted; it is emitted whole once its rest arrives; it is emitted cut once it is due with no change to the file; and a draining source emits it at once.